A WAV file whose header claims very many channels is read as that many takes. Each take keeps the file open and holds its own readings, so a huge claimed count can exhaust open files and memory. Files beyond a 7.1 layout should not be split into takes. Without -c, they should be refused as the default run refuses multichannel files.

Today addTakes asks wavChannelCount for the file's channel count. If the count is 2 or more and -c has not named a channel for the input, it adds one take per channel, with no upper limit. Because each take holds its file open and its own readings, a header claiming thousands of channels, whether malformed or hostile, produces thousands of open files and buffers before anything else can object. Recorders with more than eight channels are multitrack machines, where the tape sits on a single track the user names with -c. Splitting every track is the wrong reading anyway.

So I cap the split at eight channels with a named constant. Anything wider falls through to the channel-option path, which probably refuses a multichannel file without -c, as the default run does. I'll also update the comment above addTakes to describe the bound. A test should hand over a nine-channel file with only a run option such as -r I, and expect the same refusal a stereo file gets in the default run.